The audio layer now closes the device after it has had nothing to play for a while, and the next sound opens it again. The effect-latency benchmark only measures two cases: a silent tune playing, and a device that rests paused between drops of about 150–200 ms. Nobody can see what reopening costs, meaning how long the first effect after a long rest takes to be heard. I want that third case measured alongside the other two and reported with the same latency figures, so a slow reopen shows up.

BM_EffectLatency takes one argument, named "tune". Any nonzero value means a silent tune plays under the effect, and zero means the device rests between drops. Each iteration drops 60 effects, and before each one it sleeps 150 ms plus a pseudo-random 0–49 ms. That is far shorter than kAudioCloseAfterRestMs, so the device only ever pauses and never reaches the close-and-reopen path. Latency after a close therefore goes unmeasured, and it is probably much larger because SDL has to open a device and start its thread.

I'll turn the argument into a three-way mode. 1 means with tune, 0 means resting, and 2 means resting long enough to be closed. withTune has to become an exact comparison with 1; otherwise mode 2 would count as a tune run and keep the device busy. In mode 2 the rest becomes kAudioCloseAfterRestMs plus 500 ms plus the same jitter. I derive it from the header constant so the benchmark follows any retuning of the close delay. The margin allows for the music thread noticing the rest late. At roughly 2.5 s a drop, 60 drops would take too long, so mode 2 does 8. That is few samples, so p90 and max both amount to the worst value, which is acceptable for spotting a slow reopen. The seed sequence and the latency collection stay as they are.

The argument name changes to "tune_rest_closed" so the output labels explain what 1, 0 and 2 mean, and Arg(2) is registered after the existing two. The fact that closing actually happens and the reopened effect is heard belongs to the device test that watches SDLAudio threads, not to this benchmark. The benchmark only reports timing.